On a logarithmic axis, a series with values at or below zero draws its line wrongly: the line runs to the edge of the plot instead of breaking where such points fall. Error bars on a log axis also get lengths that don't fit the axis. The line should leave out points that have no place on the log axis and break there, and error bars should be sized in the axis's own scaling.

Today DrawLine hands all of FPoints to DrawPolylines, or to DrawDecimated when there are many points. A zero or negative value on a log axis gets a pixel position from RealToIntPosition that it cannot really have, so the polyline shoots to the border. I'll make DrawLine check first when either axis is log. If every point is placeable, nothing changes. Otherwise I split the series into runs of placeable points and draw each run of two or more. A single isolated point draws no line. DrawPolylines records LastPolylines with indices from the start of the buffer it is given. Since I now pass it sub-ranges, it needs an offset argument, defaulting to 0, so that hit-testing still maps pieces back to true series indices.

Error bars in UpdateErrorLengths divide |E| by the axis scale, which is only right for a linear axis. I'll declare a free ErrorBarLength(axis, value, error, sign) beside the series classes, so the pixel distance from V to V ± |E| is computed through the axis. The header needs both new declarations. Tests should pin down the break at a non-positive value and correct LastPolylines offsets for the runs.